The microphone check tells a user "disturbed (sound lost by the server)" for any disturbance that is not a missing or misplaced sound. That is only true when the output ran dry or the input overflowed. We also want the check to notice when the recorded level steps partway through a sweep, for example through automatic gain, and to report that on its own rather than as lost sound. Meanwhile the test of a server that drops a cycle should keep proving the same things: which runs are made, which speakers are disturbed, and that no wrong delay is given.

The speakers page picks the "sound lost by the server" wording with a negative test. Every disturbance code other than SoundMissing and SoundOutOfPlace falls into it. Once the problem enum gains a code for a level that stepped during the sweep, that code would land in the server-lost branch and tell the user something false. So I flip the test to a positive one: only OutputRanDry and InputOverflowed get that text. Everything else, including the new code, goes on to the detail-based wording. The detection itself lives elsewhere, and I still need to look at how the judge fills in the detail for it.

The test's DroppingRoom is where I have to be careful. It fakes four speakers 0 to 3 ms apart. For the channels in dropIn, it cuts 1024 frames out of the sweep, every run or the first run only. From the second run on, it plays 37 frames later than it reports. Today it also lays a pseudo-random noise bed under everything, offsets every channel by a start of 100 samples, mixes the sweep in by adding, and works out the drop point and the 1 ms step from request.rate. The rate is only ever 12000 here. With a detector now watching the level through the sweep, I want this fake to give a clean, predictable signal whose only faults are the ones each case is meant to exercise. So I drop the noise bed and the start offset. I copy the sweep straight into place, and I write the 12 kHz numbers out directly: the cut runs from 10800 to 11824, and a millisecond is 12 samples. The channel starts become plain multiples of the turn, which is the sweep length plus the gap.

For the same reason, the test should stop inheriting sweep settings from microphoneCheckSettings and overwriting only the rate and the top frequency. I set the whole sweep to {12000, 20, 5000, 1, -20}. That way, changes to the check's defaults, such as its level or length, cannot quietly move where the cut lands or how the recording looks to the judge. The tail stays at 0.3 s.

The cases themselves keep their meaning. A drop in speaker 4 on the first run only leads to a second run of {1, 4} and nothing disturbed. A drop in speaker 2 every time leads to runs {1, 3, 4, 2} and then {1, 2}, with speaker 2 disturbed. A first run that only ran dry is repeated whole, with nothing disturbed. A drop in the reference, speaker 1, every time gives three full runs and all four disturbed. I write the expected flags as a short string of x and dash, which reads more easily than a bool vector. The trace combines that string with the number of runs, though the first and third cases both trace as "----2".

I also want the detail check to be read off the row itself. Whether or not a row is disturbed is asserted first, so the branch can follow rows[i].disturbance. The expectation that the detail is empty exactly when the drop was in another speaker's sweep can lose its "i > 0" guard. Speaker 1 is only disturbed in the case where the drop is its own, so both forms agree there. The simpler one states the rule plainly: a speaker's own sweep gets a date, and a disturbance borrowed from another sweep does not.

What the test must keep pinning down: the exact list of runs asked for in each case, the disturbed flag per row, and for disturbed rows no heard level and no delay. Undisturbed rows must still come out at i ms within 0.01, despite the 37-frame lateness after the first run. A UI check that the level-step code is not worded as server loss would be worth having too, if the page is testable.